The Windows UDP code carries its own private helpers for UTF-8/UTF-16 conversion and for turning Win32/Winsock error codes into readable text. Other Windows platform code needs exactly the same behaviour, and keeping separate copies invites drift: messages would be trimmed differently or fall back differently depending on which subsystem reports the error. The UDP file should rely on the shared Windows text utilities instead. Its error messages must read as they do today: no trailing line break or full stop, Windows' own wording for Winsock codes Wine lacks, and a numeric fallback otherwise.

Right now this file defines WideToUtf8, Utf8ToWide and SystemMessage in its anonymous namespace. SystemMessage calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result to UTF-8, frees it with LocalFree, and then strips trailing newlines, carriage returns, spaces and full stops. If nothing is left, it uses WinsockText(code) or "Windows error N". Nothing here is UDP-specific except the WinsockText table. That table fills in Winsock codes that Wine's message table has no entry for.

I want the generic part to live in the shared win32 text header, platform/win32/text_win32.h, so other Windows code can use it. Only the Winsock table is specific to sockets. So the shared SystemMessage should take a fallback lookup, a function from DWORD to const char* that may return null, and this file should pass WinsockText. I am keeping the local SystemMessage as a one-line forwarder so the call sites in this file do not change. Utf8ToWide is brought in with a using-declaration for the same reason. WideToUtf8 was only used inside SystemMessage, so it goes away here entirely. The other option was to keep WinsockText inside the shared helper. I decided against it because it would pull networking knowledge into a general text module.

For edge cases, the shared version has to keep the exact trimming set and order, and it has to run the fallback only when the trimmed text is empty. A null from the fallback must still produce "Windows error " plus the decimal code. Utf8ToWide must still return an empty string for empty input and when MultiByteToWideChar reports a size of zero or less. I also need to check that text_win32.h includes windows.h, or that it comes in ahead of it, and that the win32 namespace resolves from inside platform. Whichever target builds the shared helpers has to be linked here, which probably means a build file change.

Tests should fix the message for a code FormatMessage knows: no trailing "\r\n" and no period. They should check that a Winsock code missing from Wine's table comes back with WinsockText's wording, and that an unknown code gives "Windows error <n>". A UTF-8 round trip with non-ASCII host text through Utf8ToWide should also be covered, along with the empty-string case.